When a command's reply carries a large text, such as a response body from a send, the whole text travels from the shell to the page embedded inside JSON. It is escaped into the envelope, and the bridge's own world then wraps that envelope in another JSON object with the id. The page parses both layers. A big body is therefore escaped, copied and parsed several times before the page gets it. I want a large text in a reply to reach the page intact and in place in the resolved value, without that repeated escaping and copying. Concurrent invocations must still get their own results.

Today the shell settles each invocation with one string, the envelope text from `reply_envelope`. That text is `reply_start(ok)`, then the value's compact JSON (or the command's own `written` buffer), then a closing brace. The channel script in the bridge's world receives it as `text` and wraps it as `{text}` or `{failure}` with the request id. It stringifies that object and dispatches it as `korvane:reply`. The page script parses the outer object, finds the pending entry by id, and parses `reply.text` again. A body string inside the value goes through `append_json_compact` escaping, is embedded and escaped a second time by `stringify`, and is then parsed twice. For a large body this is the whole cost.

The cause is that everything crosses as JSON nested in JSON. A DOM event detail can be a plain string, and the web view can copy a string across as it is. So the fix is to let one named text of the value travel beside the envelope rather than inside it. Reply gets an optional carried text, a key plus the text. The value holds null under that key, and the envelope gains a `"carried":"key"` member so the page knows where to put it. `reply_envelope` appends that member before the closing brace in both overloads, so I factor the closing into one helper. The written-buffer path and the built-value path then stay identical.

Between the worlds I drop the JSON wrapper altogether. The channel script dispatches one or two `korvane:text` events carrying raw strings, then `korvane:reply` whose detail is just "{id} {kind}", with kind "envelope" or "failure". The page script collects texts into a buffer and takes and resets that buffer on each reply. That works only because dispatchEvent is synchronous: the texts and their reply go out back to back in one call, so replies to concurrent invocations settle in any order and still cannot interleave texts. The other way, putting the id in each text event, adds parsing I am trying to remove. On the shell side the promise resolves either to a string or to a two-element array, and the channel script tells the two apart with `Array.isArray`.

Edge cases are a reply detail that is not a string or has no space, which yields no pending entry and is ignored, and a failure, whose message is the first text. An envelope that names `carried` while its value is not an object gets no key written in. Only an `ok === true` envelope is filled. The carried text must come through byte for byte, including a BOM, quotes and backslashes, since it is never parsed. Key order in the value must stay as the JSON gave it, which holds because the key already exists as null.

Elsewhere, the GTK shell needs a helper that returns either the envelope string or a JS array of envelope and body. The body is built from GBytes so it is not copied again. The shell advertises that it can carry texts, probably so commands only produce a carried text when the host can deliver one. The send command that fills the body probably also needs a look so that it sets `carried` and leaves null in place.

Tests should pin the envelope text with a carried key for both a written and a built reply, and check that the big text never appears in it. In the page bridge, a pair must resolve with the text in its key and keys in order, and only strings may cross as event details. Concurrent invocations answered out of order must each get their own text.